In SyncRunner::AfterCopy, the background task that builds song records and its completion callback do some needless work. The vector grows one record at a time, and the callback takes the finished vector by value, so it may be copied. This is a small tidy-up with no change in behaviour: the same records are stored and the entry still finishes the same way.

Today the worker lambda in AfterCopy declares an empty songs vector before it works out the paths. The paths are either the expanded CUE albums of target or just target itself. It then pushes one SyncedSongRecord per path, and the vector reallocates as it grows. The completion lambda receives the vector by value and only iterates it to call hooks_.store_song, then EntryDone. Nothing in it needs its own copy.

I'll declare the vector after paths is known and reserve paths.size(), since there is exactly one record per path. I'll also take the callback parameter as a const reference. I need to check that tasks_->Run accepts a callback with a const-reference parameter for the result type. It probably does, as long as it invokes the callback with the value it holds or moves. The lyric choice (path == target) and the album/track branching stay as they are. A test should confirm that album syncs still store one record per expanded path, with the lyric only on the target.